The fuzz target for the positions-table parser includes the application's umbrella header just to get the parser declaration and a row count. That ties a format-level test to the whole app. It should build against the text-format code alone and still exercise both short and full-size tables.

Right now the harness includes "vrim/vrim.h". It sizes its static x and y arrays with VRIM_ROWS, and when the first byte is a multiple of 8 it passes VRIM_ROWS to positions_parse as the row count. Otherwise it passes data[0] % 8. The parser itself is declared in "formats/textfile.h", which the new map-scan and procedure code already include directly. So the fuzzer only needs the app header for one number. I could switch to "vrim/store.h", where VRIM_ROWS is probably defined now, but that pulls application state back into a format test.

Instead I'll give the harness its own row count of 1000, with a comment saying it is the size of the positions table the program reads. It is used both for the array sizes and for the "full table" case. The arrays and the count passed to the parser must stay the same constant, so the parser can never write past x or y. I still need to check that 1000 matches the app's real row limit, so the long-table path tests realistic sizes. The test to pin down is that the target compiles and links without any vrim sources, and that it reaches both the short (1–7 row) and full-size paths without out-of-bounds writes.